Editor code, and the editor window tests, read and write a single program-wide set record. That record holds both the loaded set and the set the wizard builds. Saving edits to the loaded set can also drop run or rotation records that were written to the file after the window was filled. The editor should work from the loaded set that its host supplies. The wizard's item should live on its own. The editor tests need per-test state that does not rely on the old global reset.

Today SetState carries both CurrentItem and WizardItem, and it is reached through the global Sets(). Tests clear it with ResetSetState(). ApplyToLoadedSet edits Sets() directly, rebuilds from the cached ProjectData and writes ProjectData back. FinishNewSet reads Sets().WizardItem. I am splitting this up. The wizard item moves to its own accessor with a reset, editor::WizardItem and ResetWizardItem. EditorHost gains a LoadedSet() query, which frmMain answers from Sets(). SetState becomes just a value. Sets() and ResetSetState() leave SetState's header. frmMain keeps using Sets(), probably now provided by the shell's loaded-set header. ApplyToLoadedSet rebuilds over the file as it is now when that file decrypts and parses, so run and version lines recorded since the window was filled stay. It no longer writes ProjectData back.

In this test file, RecordingHost has to override LoadedSet(), and I point it at the shared TestSet() helper. Setup resets the wizard item and assigns a fresh SetState to TestSet() instead of calling ResetSetState(). The fixture loads parsed set text into TestSet(), so the editor sees it through the host. Tests should show that the host's set decides whether a save is refused, and that a finished wizard names its new item.